When the user data file cannot be read in full, because it is cut short or holds bytes that cannot be decoded, the program quietly reads what it can. At close it then writes the file anew, so the lost settings are gone for good and nobody is told. Such a file should be reported and a copy of it kept before it is replaced. Separately, a member who keeps their own size limits never learns when the club's limits change. The club's limits should be shown on the settings page before the member's own limits are applied.

Today `ReadUserDataFile` returns early if nothing is at the path. Otherwise it hands `ReadTextLines` output to `ReadUserDataLines`. That loop stops at "END OF DATA" or "END OF USER DATA", but it cannot tell anyone whether it ever reached one. A file cut off halfway therefore looks exactly like a complete file with fewer settings. At close the file is probably rewritten from `UserDataLines`, and whatever the damaged part held is lost with no message. Decoding is moving into a shared reader (`ReadTextFile`) that reports a problem text and an undecodable flag. So I can learn both facts: whether the end marker was reached, and whether the bytes decoded cleanly.

I'll have `ReadUserDataLines` return true only when it meets an end marker. `ReadUserDataFile` will return an empty string when the read was whole and a reason otherwise. The reason is the decoder's problem text if there is one, else "it ends before its \"END OF USER DATA\" line". A NUL alone, in a file read to its end, shouldn't count: the lines after it are still read. So "whole" means the marker was reached and the file is not marked undecodable.

I keep the reading separate from the reporting. A function like `KeepDamagedUserData` builds the lines for the user, and the startup code logs them and shows them through `Guarded`, beside the no-rules-file notice. The copy goes to `path.damaged`, then `.damaged.2` and so on, up to `MaxDamagedCopies` (100). I don't overwrite a single backup name, because every run with a damaged file would then destroy the previous evidence. I also don't want a fresh copy on each start while the file stays damaged. So an existing name whose bytes match is reused, through `SameBytes`, which treats an unreadable candidate as different. Writing uses `WriteMode::NoReplace`. If another run takes the name between the check and the write, the `NameTakenError` leads to a byte comparison: that name is kept if the bytes match, else the next name is tried. When all names are taken, or the original can't be read, the message says no copy could be kept and gives the reason.

For the club limits, `WorkState` gets `SeenClubWidth`, `SeenClubHeight` and `SeenClubSize`. The user data file stores them as "club limits = W H S". The line is parsed strictly: exactly three integers separated by blanks, anything else leaves the state alone. Older versions find none of their keys in the line and skip it. The line is written only when `LimitsDifferFromClub` holds and at least one seen value is nonzero. A member who uses the club's limits keeps a file that looks as it always did, and a later change of rules shows through automatically. Startup then opens the settings page when `ClubLimitsUnseen` is true. The helpers for that live in the settings-values code: marking the limits as seen, using the club's limits, and the text of the club-limits line. The settings page probably still has to call `MarkClubLimitsSeen` when it shows them; I need to check that.

Other code is affected too. `ReadTextLines` becomes a thin wrapper over `ReadTextFile`, and its header comment has to describe the new decoding. The CLI test that wrote a user data file with no end marker would now be counted as damaged. It needs "END OF USER DATA", plus a "club limits" line recording that the member saw the club's limits, so the own 20-pixel width still applies.

Tests should pin down several things. A file missing its end marker yields the "ends before" reason, and a complete one yields none. A lone NUL in a complete file is not damage. A second run with the same damaged bytes reuses `.damaged` rather than making `.damaged.2`, while different bytes get the next name. A name taken during the write falls through correctly. For the new key, "club limits" lines with two numbers, four numbers or a non-integer change nothing. The line is written only when the member's limits differ from the club's.